Threads waiting for a reply always use a timed wait, even when no limit is wanted. On this VM a timed futex sleep costs about 0.5 us more CPU per reply than an untimed one. Threads should be able to wait without a timer and still be woken by every single post.

Today a thread can only wait for its queue through the timed WaitEvent. That sets a futex timeout on every sleep, so an untimed overload is needed to wait as long as it takes. What I have to pin down is that an untimed sleeper really is woken by every post. Nothing else would rescue it: a lost wake or a stale sequence check has no deadline to end it, so the thread would hang. The timed tests can't show this, because a timeout hides a missed wake.

The test I'm adding runs an echo thread. It loops 100 times on the untimed WaitEvent and posts the value plus one back to the main thread. Main posts 2*i, then waits for 2*i+1 with a ten-second timed wait, so a failure shows up as a mismatch rather than a hang on main's side. Strict alternation means the echo thread is asleep for most posts, which exercises the futex wake path in most rounds. Main then joins the echo thread.